The process snapshot reports a disk read or write count of 0 when the system will not give one. This happens when another user's io file is denied to us, or when the file is empty or garbled. Callers then show a rate of 0 that was never measured.

The snapshot also returns an empty table, as if every process had ended, in two cases: when listing /proc fails partway, or when /proc lists no process at all, as on an unmounted procfs.

Unknown disk counters should be reported as unknown, so that no rate is shown for them. A listing that cannot be read should be reported as a failure, not as an empty result.

Today `ioField` returns 0 both when its key is missing and when the number after it does not parse. `readProcess` only calls it when `ioRead > 0`. When the io file is denied or empty, the disk fields stay at 0, which the comment above `readProcess` states outright. Downstream, the sampler feeds these values to `ProcessCPU::rate`, so a 0 becomes a real-looking rate. Once the process becomes readable, the jump from 0 to its lifetime total would probably look like a burst of I/O, unless the rate logic catches it.

I want a value that means "unknown" and cannot be confused with a real count. I'll define `PYR_COUNTER_UNKNOWN` as `UINT64_MAX` in the shared header. A separate validity flag in `PYRProcessSnapshot` is the alternative, but it changes the struct's layout. A sentinel keeps the struct as it is, and no lifetime byte count will realistically reach `UINT64_MAX`. `readProcess` sets both disk fields to unknown first, then overwrites them only with what `ioField` can actually parse. `ioField` returns unknown instead of 0 on both of its failure paths. This handles a half-garbled file per field: a good `read_bytes` with a garbage `write_bytes` gives one known value and one unknown. While I'm there, I'll build the `string_view` from the explicit `ioRead` length rather than relying on the buffer's termination.

The sampler then needs to treat the sentinel as absent. A small `diskRate` helper returns no rate if either the previous or the current counter is unknown, and otherwise defers to `ProcessCPU::rate`. A process that moves between readable and unreadable gets no disk rate across that boundary. It gets one again on the next pair of known samples. Its CPU and memory are unaffected.

The listing problem is in `processSnapshot`. It treats `getdents64` returning `<= 0` as the end, so an error mid-listing silently yields whatever was filled so far, possibly nothing. I'll split those cases. A negative result closes `procfd` and returns -1, and 0 remains the normal end. To catch an unmounted /proc, I'll track whether any numeric pid entry was seen at all, and return -1 if none was. An empty directory, or one holding only `self` and `stat`, has no pids.

The flag has to mean "listed", not "read". A pid directory that vanishes before it is read still proves /proc is real, so it should give 0 processes with one failure. The -1 path for an empty listing returns before `failures` is written, and the header comment for `pyr_process_snapshot` needs to describe both new -1 cases.

Tests should pin down several cases in the fixture tree:
- a denied io file (a directory in its place) gives unknown for both counters and no failure, while the uid is still read;
- an io file with a good `read_bytes` and garbage `write_bytes` gives 512 and unknown;
- an empty io file gives unknown;
- a /proc containing only `self` and `stat` returns -1;
- adding a bare pid directory makes it return 0 with `failures` equal to 1.

For the sampler, a scripted pair of tables should show three things. Both-unknown counters give no rates. A counter that becomes known still has no rate on that sample. A counter that becomes unknown loses its rate, while the other counter's rate stays exact.